When a detail-data file is damaged, the command-line network tool loads it quietly and gives wrong results. This happens when one column line is an item short, or when a line holds stray control characters or a cell split by a blank. A short column is padded blank, or the cells slide over into other pipe segments, and nothing tells the user. The tool should refuse such a file and name the line that is at fault, so that a broken file never turns into a plausible-looking calculation. A CLI test should cover the short-column case.

The loader's library part is taking on the checking. It throws LanhengError, and the table stays as it was, when a line holds a control character other than a tab, when a blank splits a bare cell, or when the column lines disagree in how many items they hold. The message for that last case names both lines, with their headers and segment counts. Until now the last matching line decided the row count and shorter columns were padded with blanks. The CLI stops test in this file should show that the refusal reaches the user as an error and that the command stops.

I am adding a "short" case to stops_data, expecting an error and a message that begins "出错：数据文件第21行（管道坡降m）有2个管段，而第2行". To build the input I write the normal table, then find the line that starts with the GBK-encoded header of T::Fall. That is why GbkText.h is now included. I check that the tail ends in ",,,\r\n" and delete one comma, so the last column line loses its final empty item.

Editing the bytes of a good file keeps the damage minimal and realistic, and it does not depend on any writer option. Comparing only against the file's last column line is fragile. The guard on ",,," stops the test from passing silently if the layout ever changes, for example if settings lines come to follow the columns. I deliberately match only the beginning of the message, so that how the other line's header and count are worded stays free.